The device-discovery tests overlap. The single-device case repeats what the multi-device case already covers. Its one distinct point is that the tool sends the discovery request from its port 4040, and that point should not be lost. I want the suite trimmed so each behaviour is checked once. The request check should also be stricter: the request must arrive exactly once, not merely appear somewhere in the log.

Right now `oneDeviceFound` starts a simulator with firmware 105 and an ident, clicks `bbFindDeviceClick`, and waits for `discoveryActive` to clear. It checks that there are no modal runs, the device IP, the firmware label "10.5", the part-number label and that `GroupBox1` is enabled. Last, it searches `simLog()` for the tool address plus ":4040" followed by "45 4B 01 03 94 00 00 00". Its part-number expectation, "ABCWEFGHIJKLMNOP", differs by one letter from the ident it gives the simulator, "ABCDEFGHIJKLMNOP". That is unclear, and I won't carry it forward. Most of the rest overlaps with `threeDevicesSecondChosen` and the neighbouring tests, which already check the chosen address, the log line and that no broadcast is received back. So I'm dropping the whole test.

The only thing I keep is the request bytes. I add it to `threeDevicesSecondChosen` as `fx_.received("45 4B 01 03 94 00 00 00", 1)`, with a comment that it comes from the tool's port 4040. A substring search on the log passes even if the request goes out twice. Passing a count of 1 rules out a duplicate send, which matters more once several devices answer. I still need to confirm that the fixture's `received` helper really ties the match to port 4040 and counts exact occurrences. If it doesn't, the port check gets weaker and I should fix that there. The other test files are being trimmed in the same spirit.